When a database action on a list screen fails, the screen reconnects and stays usable, but it loses what the user was doing. It should land back on the row it was on, with the entry boxes as the user left them, edits included. Separately, the grid's columns should appear in the screen's intended order, not in the table's stored field order.

Today RunLocked catches a database exception, calls RecoverAfterFailure with no arguments and then shows the access message. The recovery only knows to put the screen on a fresh connection, so it cannot restore the row or the box texts, and the user's unsaved typing is gone. The fix is to capture an EntryState before the body runs, then pass it to RecoverAfterFailure(before). The state holds the box texts, whether there was a current row, its No_ key, and the Modified flag. The capture happens before anything can fail and sits inside its own try, because reading the recordset may itself throw on a broken connection. The key is an int16_t, taken with toInteger().

I also declare ShowColumnsInOrder next to the existing width helper, so the columns are reordered after every rebinding of Data1. Tests should check three things. After a forced failure the screen sits on the same No_. The texts and Modified are preserved. The grid columns follow the description's order.